When an add or an extraction is interrupted twice in a row (a second Ctrl+C or Ctrl+Break), the process exits at once and leaves its half-written temporary file on disk. Forced exits should clean that file up, so that only SIGKILL or a power loss can leave one behind.

Today the interrupt handler counts interrupts in the atomic `interrupts`. The first one only increments the counter, so the main loop can stop cleanly. The second one calls `_exit(130)` on POSIX, or `ExitProcess(130)` from `OnConsoleControl` on Windows. That hard exit skips all normal cleanup, so whatever temporary file the current add or extraction is writing stays behind. To fix this, the handler needs to know the temp path. I'll rely on a `TempFileInProgress()` accessor from temp_file.h that returns the path or null. It must be readable from a signal handler, so it should probably be a pre-built, stable char buffer published atomically rather than a std::string. That needs a look in the temp-file code that sets and clears it.

On POSIX, `unlink` is async-signal-safe, which is why I use it here. On Windows the console handler runs on its own thread, and the main thread may still hold the file open, so `DeleteFileA` can fail. That is acceptable as best effort. A test should send two interrupts during a long add and check that no temp file remains and the exit code is 130.